The switch-off test in the Connect suite fakes a switch. It creates a second lamp and moves it onto a "开关" layer by hand, then calls ConnectGjByPipe with an empty layer filter. That does not match how real switches exist in a drawing. The test should place a real switch fixture (K1) from the library. It should connect with the lamp and switch layers named explicitly. When it fails, it should report enough to diagnose the failure.

Right now the test builds `sw` as a 灯具/D1 basin at 1300 elevation. It then opens the entity for write, creates the "开关" layer with GetOrCreateLayer, and sets the layer. So the object is a lamp whose layer has been changed, not a switch component. It then passes an empty string to ConnectGjByPipe. That probably means "use whatever default layers", so the test does not pin down which layers take part. I'd rather make the fixture data honest. The test library gets an 电气/开关/开关 row, and floor 1 gets a K1 switch (图形=开关, coordinates 0,0|10,0). Then basin() can create the switch directly on its own layer. This is better than keeping the ad hoc layer rewrite, which could hide mismatches between a component's name and its layer.

ConnectGjByPipe then gets "灯具,开关", so both fixture layers are named explicitly. The expectations stay the same. There is exactly one segment, at z 2800, from (0,0) to (0,2985), stopping short of the switch. If the segment count is wrong, printing ed::transcript() on that assertion shows what the command actually prompted and reported, which makes the failure readable.